When a render's sample rate is high enough, the render tool warns if a Predelay is longer than the plug-in's delay lines can hold, because that delay gets cut. Early reflections go through the same delay lines and can be cut the same way, but nothing warns about them. At 768 kHz with Room Size 0.9 and early reflections switched on, the first reflection is silently shortened. The tool should report a cut early reflection the same way it reports a cut Predelay, in both the starting settings and their automation. It should stay quiet when reflections are off or the delay fits.

Today `WarnAboutSetting` makes one pass over the automation and handles two parameters by hand. It looks up "Gate Det. Inp." and "Predelay", starts from their current values, and then folds in every change to either one. It sets `listens` if any detector text equals "Sidechain", and it keeps the largest Predelay through `parameters.Number`. If that largest Predelay is more than `1000 * kLongestDelayFrames / sampleRate` ms, it warns that it is cut. Early reflections are never considered, although the first one arrives Room Size × 100 ms after the input and passes through the same ring of `cwaveguide::kRingSize` frames.

Adding a third and fourth parameter into that hand-written loop would get messy quickly. Reflections depend on Room Size, ER Density and ER Level together. So I will factor out a step that collects every text a named parameter takes over the render: its current text first, then the text of each automated value. The detector check becomes a search for "Sidechain" in that list. A second helper takes the largest leading number out of those texts using `fw::ReadLeadingNumber`, which is why the framework parameter header has to be included. Reading numbers back out of the texts lets one collection step serve both the choice parameter and the numeric ones, so `parameters.Number` and `CurrentNumber` are no longer needed here. I should check that the texts for Predelay and Room Size begin with the plain number in the same units as before. The Predelay must still come out in ms, and Room Size must come out as the bare factor.

The delays then go into a small table of descriptions and lengths, one warning per entry that goes over the limit. The early-reflection length is `kFirstReflectionMs` (100) times the largest Room Size. It only counts when the largest ER Density and the largest ER Level are both above zero. Otherwise it is 0 and can never trigger a warning. The warning text keeps its shape, now reading "a Predelay of …" or "an early reflection of …" followed by "is cut to that", so the existing Predelay assertion still matches. The sidechain messages now name the parameter through `kDetectorName` instead of `detector.name`. That is probably the same string, since it is what `Find` looks up, but I should confirm it.

Each maximum is taken separately, so the check is conservative. A large Room Size at one moment and reflections switched on at another moment still produce a warning, even if the two never overlap. I accept that, because a false warning is cheaper than a silent cut, and following the values through time would be much more code. `LargestTaken` starts at 0.0, so negative or unreadable values read as no delay. The name `kPredelayName` goes away, and "Predelay", "Room Size", "ER Density" and "ER Level" are passed as literals at the call sites.

Which rates trip the check follows from the ring size. 90 ms at 768 kHz has to exceed the ring, while 100 ms at 400 kHz has to fit. Those two facts bound the behaviour the tests rely on.

The rate test should add a run at `--rate 768000` with Room Size 0.9, ER Density 2 and ER Level 0.5, and expect "an early reflection of 90.00 ms is cut". It should also keep a clean run at 400000 with Predelay 100, Room Size 1 and reflections on, which should produce no stderr at all. That pins down both the new warning and the threshold. A further case with ER Level at 0 and a large room would show that the warning is held back when reflections are off.